Checkout books a sale to a shop by looking up its name. When two shops share a name, checkout is refused outright, and the sale line records carry only names for brand, category, guide and store. The shop (and the other picks) chosen on the sale screen should be carried by identity, so that checkout books exactly the picked shop and only refuses when that shop has since been removed.

Right now the checkout request holds only the shop's display name. Checkout::Run counts SL_Store rows with that name and refuses with one message when there are none and another when there are several. Only after that does it fetch the StoreID by name. So a duplicated name blocks every sale for that shop, and nothing ties the booking to the row the operator actually picked. The screen's combo boxes already carry row data, so I want the id to travel instead. The request gets storeId, plus storeName kept only so a refusal can still name the shop. Run checks that the id is still on file and books S_Sale with it. SaleLineInput's brand, category, guide and store become id+name pairs.

In this test helper, OpenLine now builds those pairs from the fixture's shop ids, and MemberCheckout passes f.shop.store instead of the literal name. The checkout tests should pin two things. A shop deleted after being picked is refused with the "not found" message, which replaces the duplicate-name case. An unknown name resolves to id 0 and is refused the same way.